Edits typed into a chord record's fields are lost without warning when the user starts a new file, opens another file or closes the editor. The editor should ask whether to save the change first and let the user cancel. If "New.cho" was opened by its name and holds records, starting a new file empties it silently. It should offer to save it first, as it does for a new file. Deleting the working file should do nothing while its menu item is disabled. Leftovers from a save that was interrupted should be cleaned up when a file is loaded or a new file is started.

Today NewChordFile, OpenChordFile, CloseFromMenu and CloseBoxAllowed only look at the file as a whole: whether it is open and empty, or new with records in it. None of them checks the editor fields, so a name or interval typed into the shown record and never saved is dropped when the user leaves. I plan to add MayLeaveRecord, which compares the record the fields would write against the record as last shown (shownRecord_). If they differ, it asks Yes/No/Cancel. Each of these four entry points calls it before its file checks and returns early, or refuses the close box, when the user stays. A save the user agrees to but that is then refused also keeps them on the record. A record that could not be read shows empty fields and must not count as changed, except in new-chord mode.

The "New.cho" case comes from isNew_. That flag is set only when the program creates the file, so when the user opens "New.cho" by its name, count_ > 0 does not lead to an offer and StartNewFile wipes it. I plan to also test IsNewFilePath(path_), which uses filesystem equivalence, so a different spelling of the same path still matches. That alone is not enough. When that save-as finishes, FinishSaveAs only continues into StartNewFile if wasNew is set, which is false here. So the saveBeforeNew_ branch has to stop requiring wasNew, or the save would go through and the new file would never start. The saveBeforeClose_ branch keeps its wasNew condition.

DeleteWorkingFile is normally reached through a menu item that is disabled when deleting makes no sense. A driver can call it directly, though, so the method should check enabled(EditorControl::DeleteFileItem) itself rather than trust the menu. For temporaries left next to a file by a save that was killed partway, I plan to call RemoveStaleTemporaries in LoadIntoEditor, once the record count has been accepted and before path_ is set. I also call it in StartNewFile right after DeleteFile, so the fresh "New.cho" starts clean. The other file still needs a look to confirm that helper's naming scheme matches what the saver writes.

Tests should cover these cases. An edited field followed by New, Open or Close asks the question: Cancel leaves path_ and the fields unchanged, No proceeds, and Yes saves before proceeding. An unedited or unreadable record asks nothing. "New.cho" opened by name with records gets the save-before-new offer, and saving it as a copy then starts a fresh new file. DeleteWorkingFile with the item disabled leaves the file in place. Loading a file removes stray temporaries beside it.